This test file is getting awkward to maintain. Every helper it takes from the test-support namespace has to be imported one at a time, so each new fake or guard means another using line. The three-row name check in fullSetGivesEveryRow also builds its expected list in a separate local far from the comparison that uses it. Tidy both up without changing what the tests check.

At the top of the file, FakeDialogs, ModalGuard and ScopedFakeDialogs are each imported with their own using declaration from quarvex::test. The file already brings in all of quarvex with a using-directive, so one directive for quarvex::test matches that style and picks up any other test helpers the file may start using. The risk is a name clash between quarvex and quarvex::test, or with names local to the test. That would only show up as an ambiguity error when a clashing name is used. A build of the test should reveal it, but I should still check what quarvex::test declares.

In fullSetGivesEveryRow, the expected names sit in a const QStringList called threeRows, declared before the loop that gathers rows[i].name for indices 0, 1, 2, 5, 6, 7, 17, 18 and 19. The list is used once, so I will pass the strs(...) call straight into QCOMPARE. I will also regroup the string pieces so each line holds related names: the three cholesterol rows, the three ATP3 rows, and the ratio rows. The joined text has to stay exactly as it is, including the odd spacing in "ATP3 :HDL Cholesterol". If that spacing changed, the comparison would stop matching what the grid produces. The row-count check of 28 and the row-height check stay unchanged.